The message-box assertions in the document tests each check only a few fields of the recorded box. The Save As overwrite-or-append question is checked for title, buttons and default button, but not for its prompt or icon. The "changed by another program" question is checked for everything but its icon. A box could show the wrong text or icon, or turn into an input box, and these tests would still pass. Each expected box should be stated in full and compared as a whole, with a readable failure message, so that any drift in what the user sees is caught.

In this file, the tests look at recorded dialogs one field at a time. The Save As test asserts the title "Please Confirm Your Choice", YesNoCancel and default button 2, but never the prompt or the icon. The file-changed test binds `dialogs.last()` to a reference and checks prompt, "Tagwright Folio", YesNo and default 2, but never the icon. The same loose pattern runs through the main window, find panel, colour tool and closing-question tests: each checks whichever fields its author thought of. The cause is that `ShownBox` has no equality, so there is nothing to compare whole boxes with.

I'll give `ShownBox` a defaulted `operator==` and add a small `msgBox` builder in the test helper header. Its defaults are OK only, no icon, the program's title and default button 1, with `isInput` false and `defaultText` empty. That way the common "Tagwright Folio" notice is a one-argument call, and anything unusual has to be written out. A gtest `PrintTo` for `ShownBox` makes a failing comparison print every field rather than raw bytes. I prefer this to an assertion helper that checks field by field, because it compares `isInput` and `defaultText` as well, with no one having to remember them.

In this file, the Save As expectation now also pins the prompt and `MsgIcon::Question`. For the prompt I'll reference the overwrite-or-append question text that the document logic provides, so I'm not copying the string. That needs the document save-texts header. The file-changed question now also pins `MsgIcon::Exclamation`. I need to confirm the production code really passes those icons, because the old tests never checked them. The other suites get the same treatment, and expectOneBox's separate `isInput` check folds into the equality. The tests should still assert the shown count before calling `last()`.